The frozen-table generator can only write its table of random calibrations. There is nothing that pins down, to the bit, what the evaluation answers for calibrations that have no blank standard, hostile ones included. A coming change keeps a blank's search bracket where single precision tells the standards apart. That change should leave those calibrations exactly as they are, and today no test would notice if it did not. I want the generator to be able to write a file of answer digests for such calibrations, made by the current tree. A test can then read that file and compare against it.

Right now make_frozen_table has its own Random class: a splitmix64 generator with Uniform, Between, LogBetween, Int, Gauss and Pick. It uses it to draw calibrations of every mode, evaluate them, and print a bounded number of rows of each kind. That table was committed once and is read by a test that never runs the program. I now need a second frozen reference. It should cover calibrations without a blank standard, taken from the tree as it is before the blank's bracket handling changes. A digest per calibration is enough to catch any change to the bit, and it keeps the file small.

The calibrations have to be generated the same way in two places. The generator draws them to write the digests, and the test draws them again to compare. Duplicating the generator and the drawing code in both would let them drift apart. So I am moving Random into a shared header, calibration_source.hpp. That header also holds CalibrationWithoutBlank, a fixed seed kWithoutBlankSeed, AnswerOf and Digest. This program and the test both include it and take the same stream. Since splitmix64 gives the same numbers on every platform, the file stays valid across machines. I also remove the local class so there are not two definitions of Random in the namespace.

On the command line I am adding a "--digests" first argument with an optional count, defaulting to 4000. I am not adding a separate program, because the table and the digests share the same evaluation and the same origin story. Without the flag the behaviour stays as it was: the count from argv[1], defaulting to 300000, and seed 20261216. WriteDigests prints a comment line starting with '#' and then one 16-digit hexadecimal digest per calibration. The reader then has to skip lines that begin with '#' and parse each of the others as base 16. Digest is taken of AnswerOf(s, result) after Evaluate, so the answer includes the result code, and failures are frozen too, not just good fits.

The header comment needs to say what the digests are and which tree made them, the one before the bracket was kept. It should also say the tests read both files and never run this program. The build has to hand the test the path to the digest file, as NERRITH_FROZEN_DIGESTS. That probably means a change next to wherever the frozen table's path is defined, and it still needs a look.

The test should check a few things. The file opens and holds more than a thousand digests. Each drawn calibration indeed has no blank standard. Every answer matches its digest in order, and at most the first ten mismatches are reported with a formatted state. A per-mode count of good results shows whether the set covers every mode.